Sound clips during play. With the music and the loud effects running together at full volume (a shot setting off a bomb beside the shooter, the blast, both players dying), the mix goes past full scale and distorts. The effects also get lost under the tunes. The mix should stay clean at the loudest moments and keep the effects clearly above the music. The opening song at the menu, which plays alone, should still sound as loud as the effects.

Today the mixer opens with 256 channels and never sets a level. Effects and music both play at the mixer's full 128, so whatever play piles up simply sums. The loudest tune alone already peaks just under full scale. The biggest cluster of effects from one moment goes far past it on its own. Lowering the sample data would need a pass over the assets, and limiting how many effects play at once would drop sounds. Setting mix levels in code is the simpler fix. I plan to pull all effects down with Mix_MasterVolume to 65 of 128 (about 5.9 dB down) and play tunes at 30 (about 12.6 dB down). Added together, those two stay under full scale at the tune's loudest, and the wider gap lifts the effects over the music.

The opening song is different because it plays alone, so it should sit at the effect level instead. I plan to pick the music level in PlayMusic before Mix_PlayMusic. Tunes loaded as MUS_MID get the tune level and anything else gets the song level. That only holds if the opening song is probably not a MIDI file, which I still need to check. It also needs checking whether the master volume scales music in this SDL_mixer version, because if it does, the music levels get multiplied by it. A test should play each kind of track and confirm which volume is set for it.